In the column grid, the Unique and Checked marker cells are plain icons. Screen readers announce them as the column name followed by an internal icon key, not as something a user can act on. Each marker should be announced as a check box with a clear name and its ticked state. The description should name the column, and for an unconfirmed detected key it should say that the key is detected but not yet confirmed. Keyboard and screen-reader users need this to confirm keys and pick columns.

At present `ColumnGridModel::data` answers `Qt::AccessibleTextRole` for the Unique and Checked columns with the row name, a space and the raw `iconKey`. Assistive tech therefore reads an internal token, and since the cell has no check state or checkable flag, nothing marks it as a toggle. I want these cells exposed as check boxes. `Qt::CheckStateRole` maps the icon key to a tick state through a shared helper in `controls/markercells.h`, which the search grid, the customization model and the task pane also use, so all marker cells behave the same. The accessible text becomes a fixed name ("Unique key", "Included"). The column name moves into `Qt::AccessibleDescriptionRole`. When `uniqueMarker` is "KEY" the description also says the key was detected but is not yet confirmed, because the icon alone carries that meaning.

A new `flags` override adds `Qt::ItemIsUserCheckable` only for marker columns on rows whose `typeIcon` is not "OLE". Those columns probably can't be keys or included, so they shouldn't look togglable. I bounds-check the row before indexing `m_rows`. A test should open a table with odd column names, query the grid's accessible table interface, and check the cell name, the description and the checked state. It should also confirm that a keyboard toggle actually changes the marker.